Renaming the player can pick a name that another game is already saved under in the Save folder. A later save under that name would clobber or remove the other game's save. A rename should be refused when the name belongs to another game, and the user should be told why. This applies to both the stored rename and the in-memory name change on the Home page.

Today `renamePlayer` checks validity with `isValidPlayerName` before taking the game lock. Under the lock it checks that the name differs, then writes the profile. Nothing asks whether Save/ already holds another game under that name. The Home page's modifier-click path goes further. It bypasses the core entirely, trims the text with a local UTF-8 cutter and `snprintf`s it straight into `profile.playerName` under `gameLock`, with no checks at all. I want one shared check, done under the lock, of validity, then unchanged, then `isAnotherGamesSave`. Both `renamePlayer` and a new in-memory setter run it. The setter copies with `copyBounded` only when the check passes, so the UI no longer pokes at the profile buffer.

The check must compare against the running game's own save. That way renaming back to the name it was loaded or saved under is not refused. The enum gains a `Taken` value, and the UI maps `Invalid` and `Taken` to messages. `saveGame` also probably needs to refuse another game's path as a backstop. Tests should pin four things. A name matching another save yields `Taken` with nothing written. The game's own save name is allowed. An invalid name still yields `Invalid`. The in-memory setter leaves the name untouched on refusal.